When a scene is left, its scripts can still have suspended threads waiting on events. A later scene can resume them, so old code runs in the new scene and takes that scene's own waits. A script can also leave a metatable on the globals table that answers every later missing-global lookup. Leaving a scene should end its waits for good and restore the globals metatable.

Today the context header only offers markGlobals()/dropGlobalsSinceMark(), which put back marked object-valued globals. Nothing touches the globals table's metatable, so a scene's setmetatable(_G, …) with __index outlives the scene. Suspended threads are cleaned up only when the whole state closes, and their owners are told through onThreadDiscarded(). A scene change keeps the state open, so released, waiting threads survive. I'll add a public dropSuspendedThreads() on the implementation and forward it from KaLuaContext. It ends every suspended thread whose owner released it: it announces each one through onThreadDiscarded() before deleting it and leaves its coroutine to the collector. The mark also records the metatable, and the drop restores it.

Running threads and threads still held by an owner must stay. Dropping from inside a running script that is leaving the scene must not delete the caller. Game::leaveSceneScript would call this and stop the scene's wait. Tests should check that only released suspended threads go, that listeners hear of each one, that the state still runs afterwards, and that the metatable goes back to its value at the mark, including nil.